The alternate-fee tests carry needless noise. One table of misreadable amounts spells out the same long "not a valid amount" prompt twice. Another test calls show() on the window just before showActive(). The tests should read cleanly and keep pinning exactly the same behaviour: which amounts are refused, with what message, and that focus stays put.

In MisreadableAmountsAreRefusedNamedAndKeepTheFocus, the Case table gives the full invalid-amount message for price set 6 twice. It appears once for "1,23" and once for "12 50", each time split across string literals. Only "-5" has a different message. I want that repeated text held once in a local const char* and referred to from both rows. That keeps the two rows from drifting apart if the wording is ever edited in one place and not the other. The table can then fit on a single braced initializer. The message text itself, including the \r\n and the "1,250.00" example, must stay byte-for-byte the same, because the prompter check compares against it.

In AnInvalidAmountIsRefusedAndKeepsTheFocus, window.show() sits right before showActive(). Other tests, such as the misreadable-amounts one, call only showActive() after ShowCode. So the explicit show() is probably redundant, though I should confirm that showActive() shows the window itself. Neither test gains or loses an assertion. They should still refuse "12.345" and the three misreadable inputs, keep the focus on the box, and name price set 6.